In the flow analysis dialog, the "Kv" button sits in its own column to the right of the Σζ row in the local pressure loss group. That pushes the row wider than the others, so the Σζ input box no longer lines up with the "Strata ciśnienia" box beneath it. Put the button beside the Σζ symbol instead, so the input boxes keep a single column. Make the Tab order follow the new visual order as well.

At present, BuildForm lets the labelled helper put the Σζ label in column 0 of localGrid, with its field and unit probably to the right. The Kv CButtonEx is then added at row 0, column 3. That extra column belongs only to the first row, so the group gains width the LocalLoss row doesn't use, and the fields stop sharing a clean column. I want the button inside the label cell. I pull the item labelled placed at (0, 0) back out with itemAtPosition, remove it, delete the item but keep its widget, and rebuild the cell as a QHBoxLayout: label, a stretch, then kv. The stretch pushes the button to the cell's right edge, next to the field. I prefer this to changing labelled, because that helper is shared and only this one row needs the button. I assume labelled really puts a plain widget at (0, 0). If it placed a layout there, symbol->widget() would be null, so that needs checking.

The order of focus has to match. In the chain built through add(), ZetaSum currently comes before kv. Since the button now sits left of the Σζ field, ZetaSum moves into the group after kv. The ID list in the other file gets the same swap, IDC_KV before IDC_ZETA_SUM and its unit.

A test should check that the Σζ and LocalLoss fields have the same left x-coordinate. It should also check that kv follows LinearLoss's unit and comes before ZetaSum in the Tab order, and that clicking kv still reaches OnKv.